Running the command line with `--status` on a machine that has no settings file yet needs to be checked. It should report the default plugin locations, with the CLAP line showing NOT INSTALLED and its default path, and it must not create or alter any file. A status query should never leave traces behind.

The command-line tests cover installer passes and locking, but nothing checks what `--status` does on a fresh machine. The worry is that a status query reads settings through a path that writes defaults back to disk, or that it prints something other than the real default folders. I'll add a test that builds a `CommandLineRunner::Machine` over a `ScratchFolder`, takes a snapshot, runs `--status`, and compares the snapshot afterwards, so that any file written counts as a failure.

For the output, I check the structure: exactly three lines after trimming. I also pin the CLAP line's text. I don't hard-code the expected folder. I build it from `PluginFormats::defaultFolders (scratch.pluginBase())[1]` plus the plugin file name, which means the test needs the `install/PluginFormats.h` include. That way the test follows whatever the default layout is. Index 1 assumes CLAP is the second format, which probably matches the status line order. If the runner still writes settings on a status query, that runner needs a fix.